Frame replay treats a textured quad as able to reach the whole box around its corners, two pixels wider. Many sprites and glyphs are mostly transparent around the edge, and in mask, alpha or light blends the rasteriser draws nothing where only clear texels are sampled. So replay marks pixels as touched that never change. That makes the frame-skipping bookkeeping more pessimistic than it has to be. The reach of such a quad should shrink to what its visible texels can actually cover, and this should be tested with bordered images.

Right now Reach takes the corners' box, widens it by two pixels and clips it to `made`. For a four-vertex quad whose texture has a single mip level and whose blend is MaskBlend, AlphaBlend or LightBlend, I can narrow that box. I take the texture's visible box of non-clear texels and map its corners back to screen space through the affine plane set up from quad corners 0, 1 and 3. I widen it by a texel on each side to cover a filtered sample's neighbour and rounding, add the same two-pixel margin, and intersect with the old rect. An empty visible box means the draw reaches nothing. A degenerate determinant or a huge result falls back to the old rect. I use the texture plane and not the corners because the corners describe the whole texture, clear margin included. Mipmapped textures and other blends stay as they are, since those samplers or blends can produce pixels from clear texels. This depends on the texture carrying a `visible` box, which still needs a look where textures are built.

The test's `picture` helper fills every texel with near-random colours, opaque outside every fifth column, so the visible box always reaches within a texel of each edge and this path never narrows anything. I'm giving it an optional `border` parameter. Texels within `border` of any edge keep only their low 24 bits, so their alpha is zero. That needs std::min over an initializer list, hence the algorithm include.

The sprite gets a 3-texel border. The filtered glyph gets a 2-texel border, so the texel of slack for filtering is covered too. Replay output must still match a full redraw.